The interest-calculation tests are hard to read and partly fragile. The tiered-interest test walks a hand-built struct table and checks each line one field at a time. When one field is wrong, the failure shows that field in isolation, not the whole line. The VAT-on-interest test also reads `motor_.tmpKDVOrani`, which is a working variable inside the engine, not a result of the calculation. I want both tests to be compact and to check only observable outcomes: the tiered lines as readable text and the file's VAT rate. Refactoring the engine should not break them.

The tiered-interest test gets the detail collection from `KademeliFaizDetayiPtr()`. It asserts there are exactly four lines, then loops with `SCOPED_TRACE`. For each line it compares start and end dates, opening and closing item types, day count, rate, amount and the after-enforcement flag against a local struct array. That is about thirty lines of scaffolding for four rows. A failure reports a single field mismatch, so I have to rebuild the whole line in my head to see what went wrong.

My plan is to turn each line into one space-separated string and compare the resulting QStringList with a literal list in a single `EXPECT_EQ`. gtest then prints both lists in full on a mismatch, which makes a wrong row, a missing row or an extra row obvious at once. The count check is no longer needed, because list equality already covers it. I use the range-for over the collection that the dereferenced pointer gives, not `Item(i + 1)` indexing, so the 1-based offset goes away.

In the new form the item types print as plain integers through `arg`. Matching them to the old enum names gives `E_KT_Alacak` = 6, `E_KT_FaizOraniDegisikligi` = 1, `E_KT_TakipTarihi` = 17 and `E_KT_GununTarihi` = 21. That loses some readability, so I add a one-line comment that names the columns. The amount goes through `Tutar.toDecimalString()`, which I expect to give four decimals ("101.9200"), so the literals must use that form. The rate is a float. `arg` should print 12, 24 and 18 without a fractional part, but I need to confirm that formatting before relying on it. The flag is cast to int so it prints as 0 or 1.

In the VAT test, `motor_.tmpKDVOrani` is the engine's scratch field. `foy().FaturaFaiziKDVOrani` and the summary's `KDVIslemisFaiz` already carry the observable result, so I drop the scratch-field assertion. The test keeps checking the rate on the file and the rounded 29.10 VAT amount. I also remove the case of claim type 4 with `faturafaizinekdvekle` at 20%. My judgement is that invoice VAT is probably exercised elsewhere, but I need to confirm that before deleting it. The case of type 4 with the cheque switch at 0% stays, so the test still shows that a mismatched claim type and switch give no VAT. The remaining cases each pair a claim type with its own switch, plus the two negatives.

The same tidy-up runs through neighbouring test files. Tests and checks that call internal helpers directly, such as `TahsilatDus` and `Handle_FaizOraniDegisikligi`, go away. In the error-source test, once the rate-change error is gone, the expected message count drops to 2 and the `Init` error moves to index 1. The fixture's long per-column loops that zero out the creditor, fee and option rows collapse into a helper built on `alanlar`. Which columns are set, and the non-zero values set alongside the old loops such as `yuvarlamadegeri` = 1, must stay the same, or every engine test changes its inputs.

In the end the tests should pin down the same things as before: the same four tiered lines with the same dates, boundary types, days, rates, amounts and after-start flags, and the same VAT rate and VAT amount for each remaining case. `hataYok()` must still report no errors.